The end-to-end tests that start the built setup program as an installer would are private to one test file. That file opens the console file, quotes the command line, starts the process, reads back the log and checks that nothing reached the console. New end-to-end tests for "panel-install" and "panel-remove" need the same harness: run the program, judge its exit code, its log lines and its silence on the console. Copying the harness would let two versions drift apart. The way the program is started and judged should be shared. The existing program tests must keep their names and behaviour.

This file now holds the whole harness. An `OwnedHandle` wrapper closes a handle when it is not null or `INVALID_HANDLE_VALUE`. `programPath()` finds `VELLIO_SETUP_PROGRAM` next to the test executable. `quoted()` escapes one argument the way the runtime parser reads it back: it is quoted when empty or when it holds blanks or quotes, and backslashes before a quote are doubled. The `ProgramTest` fixture owns a `ScratchFolder` with a log path and a console path. `run()` replaces "{log}" with the log path and sends stdout and stderr to the console file, opened for append with inheritable handles. It calls `CreateProcessW`, waits, and returns the exit code, or 0xFFFFFFFF on failure. `logLines()` gives nullopt when no log exists. `TearDown()` fails the test if anything was written to the console.

The panel tests need exactly this, plus a little more. Their fixture derives from the same base and adds AppData paths and a panel source tree. So the harness belongs in a shared support header and source, not in a second copy. I will move it into a `SetupProgramTest` fixture. The free helpers become `testProgramFolder()`, `setupProgramPath()` and `quotedArgument()`, with names clear enough to sit at namespace scope. Here `ProgramTest` becomes an alias for `SetupProgramTest`, so every `TEST_F(ProgramTest, ...)` keeps its name and needs no edit. `ManifestIsEmbedded` is the only test that used `programPath()` directly; it switches to `setupProgramPath()`. The alias is better than renaming the tests, because test names show up in filters and reports. It is also better than deriving an empty subclass here.

The moved `run()` must behave the same. The quoting loop, the append mode, `FILE_SHARE_READ`, handle inheritance and the 0xFFFFFFFF fallback all stay as they are. The one difference is that the console-open check calls a `valid()` member on the handle wrapper instead of comparing with `INVALID_HANDLE_VALUE`. I need to confirm that `valid()` rejects both null and `INVALID_HANDLE_VALUE`, the same cases the destructor skips. `TearDown()` keeps its console check. Any derived fixture that overrides it must call the base version, as the panel fixture does after it cleans up.

One addition helps the panel tests. They run the program several times in one test: install, reinstall, upgrade, remove. The log is opened for appending, so lines from earlier runs would mix into later checks. A `runWithFreshLog()` deletes the log first, ignoring errors, runs the program, and returns the exit code together with the log lines, or an empty list when no log was written. Keeping this in the base means every suite handles fresh logs the same way.

This file drops its own `<windows.h>` and gtest includes and takes them from the shared header. `countName` and the resource enumeration still use Windows types, so the header must bring in both. I keep `<optional>`, `<string>` and `<vector>` for the local `Lines` alias and the existing tests. The long opening comment shrinks to one line, because the detail now lives with the harness. The build also needs the new source file and the program-path define for each test target that uses it; that still needs a look.

The check is that the existing program tests pass unchanged: exit codes, log messages, log paths outside the code page and in missing folders, and the embedded manifest. The console must stay empty in every one of them. The panel suite then exercises the shared fixture from a second file. That shows the harness stands on its own, with no dependence on anything left in this file.